The period-value tests drive the CPU module with two copies of the same loop. Each copy writes 2000-sample blocks, schedules a general window, picks the cycles whose samples are already written, schedules them with a fixed 64-entry validity array, and drains the period results. The test that compares every value with the per-sample formulation repeats all of this only because it has to see each batch of cycles next to the values handed out after it. I want a single driver that such a test can hook into, so the feeding logic lives in one place and both stay in step.

Today `periodValues` configures a CPU module at 10 kHz with a ring of 20000 and feeds it block by block. Per block it writes 2000 samples, schedules and fetches one general window, then collects every cycle whose `start + length` is at or below `feeder.written() * positionsPerSample`. It turns those cycles into separate start, length and frequency arrays and passes them to `scheduleForPeriodCalculation` along with a `bool valid[64]` filled with true. It then loops on `getPeriodResults` until `more` is false, slicing each record block into values of `getPhasesCount() + 1` records. The test `EveryValueEqualsThePerSampleFormulationAcrossGeneralWindowBoundaries` contains a second copy of the same loop with its own `flags[64]`. It also builds the module by hand, adding `setPeriodValuesEnabled(true)` to its configure lambda, whereas `periodValues` probably sets that itself.

The duplication exists because that test needs more than the final list of values. It must call `reference.schedule(batch)` with the same cycles the module just got, and then compare the values handed out right after that against `reference.next(sample)`. `periodValues` only returns one flat vector at the end, so the test cannot line up each value with the reference state at the time the value was produced.

I'll add an optional callback to `periodValues`. It receives each batch of cycles together with the values taken after scheduling that batch, and its default is empty so existing callers don't change. I'm not having the function return batches and values as pairs. That would force every other caller to unpack a structure it doesn't need. The callback keeps the flat return value and gives the comparison test the per-batch view. The scheduling step becomes a small shared helper that takes a vector of cycles, and the draining step one that returns the values. The `Cycle` struct moves out of this anonymous namespace so those helpers can use it. Those definitions go in a shared test header, and I still need to check that the header is included here and that nothing else defines `Cycle`. Selecting the batch becomes an iterator walk over `cycles`, and the batch is built as a vector from that range.

Edge cases. A batch can be empty when no cycle has finished inside a block, and the callback still has to be called then so the reference keeps the same schedule order. It costs nothing, because `reference.schedule` of an empty batch should be a no-op. The fixed 64-flag array would overrun if a batch ever held more than 64 cycles. At 200 samples per cycle and 2000-sample blocks that doesn't happen, but the shared scheduling helper should probably size its flags from the batch. With 1000 positions per sample the completeness test compares against the scaled written count, and that has to stay the same.

In the comparison test, the module setup collapses to a configure lambda that sets the half-period count to 2 and the overlap to 50 percent, and the compare lambda goes in as the callback. Its running `compared` counter now increments inside the trace message. Field access changes from `records[n * 2 + 1]` to `value[1]`, which is the first phase after the summary record. That matches the old indexing because one phase plus the summary gives two records per value. The outer `positions` loop gets re-indented, and I'll tidy the `PerSamplePeriodValues` initializer list while I'm there.

The test should still check that, for both 1 and 1000 positions per sample, every value matches the per-sample reference in time, RMS, power, fundamental and phase within the existing tolerances, across 19 blocks with the ring wrapping. It should also assert that at least 350 values were compared. That guards against the callback silently never firing.